The INI reader returns a section's name/value lines as a spelled-out vector-of-pairs type, and the server config header keeps its own private alias for that same type. Readers of the config should get one shared, named type for section contents instead of duplicate spellings.

Right now TIniFile::ReadSectionValues returns a raw std::vector<std::pair<std::string, std::string>>. The config header that includes the INI header declares its own TNameValuePairs alias for the same thing, and TServerPackages, TServerACL, TServerRedirect and TServerPublicPaths use that alias. The two names mean the same type, but nothing ties them together, and anyone reading the config structs has to guess that those fields are filled from ReadSectionValues.

I'll put the alias, TIniSectionValues, in the INI header, next to the function that produces the value, with a doc comment saying it holds the section's name=value lines in file order. ReadSectionValues gets it as its return type in both the declaration and the definition. I won't just move TNameValuePairs over, because that name doesn't say where the data comes from. Then I'll drop the config alias and switch the four structs to the new name. Because it's an alias, behaviour and ABI stay the same, and the local vector inside ReadSectionValues still converts.

Other users of TNameValuePairs probably exist and still need a look. A compile of everything that includes the config header is the real test.